The fake OS used by the shredder tests keeps its own scattered bookkeeping for provider and volume calls: atomic counters for random draws, acquires, releases and unpaired calls, plus separate vectors for disk roots, volume roots, backup files opened and a seek count. Provider call recording also has to be switched on per test. This runs alongside the ordinary call log that every other check already reads. The test fake should record all of these calls in that one log, always on, so tests count and inspect them the same way they do writes, seeks and flushes.

Today FakeShredOs counts random-source activity in std::atomic<int> fields: RandomCalls, ProviderAcquires, ProviderReleases and UnpairedProviderCalls. It keeps a private providerCalls vector that only fills when a test sets RecordProviderCalls. Volume and stream queries go into their own containers: DiskRootsAsked, VolumeRootsAsked, BackupFilesOpened and an int Seeks. Meanwhile the fake already has a CallLog named Calls. The pass-writer tests read it for "write", "seek" and "flush", and then turn to the atomics for draws and acquires in the very next assertion. That is two sources of truth in one test, and the keep-alive fixture must remember to switch recording on.

I'll fold everything into Calls. CryptAcquireContextA logs "acquire:<context>", using 0 for a failed acquire just as the old recording did. Draw and release should log "draw:<context>" and "release:<context>", and an operation on a context that isn't open logs "unpaired:draw" or "unpaired:release". GetDiskFreeSpaceA logs "diskspace:<root>" and GetVolumeInformationA logs "volume:<root>". Opening a file for its backup stream list logs "backupopen:<name>", and BackupSeek logs "backupseek". The header comment that describes the log's vocabulary needs to name these entries too. ProviderCalls() becomes a const view built from Calls.Of over acquire, draw and release. It parses the kind before the colon and the context after it with stoull, so the ordered-sequence checks in the keep-alive tests keep working without a separate vector or the flag.

I could have kept the atomics and just made recording unconditional. That would still leave two counters for the same event, and they could drift. A single log also gives ordering across kinds for free, which ProviderCalls now depends on. Dropping the atomics means the counts now rest on CallLog's own synchronisation. I should confirm that Add and Count are safe from several workers at once, because the keep-alive tests run more than one worker.

In this test file every load() on those atomics becomes Calls.Count with an unsigned expectation. The comparisons become 0u, 6u, 8u, 3u, 4u, 2u and 7u, and c.Draws + 1 with c.Draws compared directly, with no static_cast<int>, since Count returns an unsigned size. The line that sets os.RecordProviderCalls in RunJob goes away. The flush comparison already used Count("flush") == 1 with a signed literal; I'll leave it alone. Other test files move too, such as the free-space wipe tests that count "outside", "mkdir", "create" and "flush". Anything still reading DiskRootsAsked, VolumeRootsAsked, BackupFilesOpened or Seeks needs a look so it reads the log instead.

One edge case needs care. A failed acquire must still count as an acquire and still appear in ProviderCalls with context 0. The failing-block scenario expects four acquires against three releases and two draws. The "unpaired" count relies on the entry prefix being exactly "unpaired", so Count must match by kind and not by full string. I'll check how CallLog::Count treats the colon suffix.

The tests should pin down that a zero-length pass draws nothing. A random pass of three writes over two passes should draw six times. Outside a job, acquires and releases balance at three and no call is unpaired. With the real provider, seven acquires and seven releases occur. The ordered keep-alive structure should still hold with recording no longer opt-in.